Several test files split closely related checks into separate test cases that belong together. Buffer operations sit apart from integer buffer construction. Complex element-wise operations sit apart from complex construction. Bit-set combining sits apart from bit construction and access. The real-buffer sharing constructors sit apart from the factories. I want each of these folded into the neighbouring test case so that one case covers a type's construction, sharing and operations. Every existing assertion must be kept with the same expected values, and the suite must still build cleanly.

Today the integer buffer tests include two cases, ConstructionSharingAndItemAccess and BufferOperations. The complex tests are split the same way, into ConstructionAndSharing and ElementWiseOperations. The bits tests are ConstructionCopiesAndBitAccess and CombineGrowsOnlyWithALongerByteArray. The real-buffer file has FactoriesCopyTheirSources and SharingConstructorsShareTheBlock. In each pair the second case continues directly from the first, so the goal is to join each second body onto the end of the first. The checks themselves stay unchanged.

The main obstacle is the helpers that sit between the tests. TOpCase and CheckBufferOperations are templates, and TPlainData is a class that derives from TNXData and overrides GetDataCopy. Neither template can stay where it is once the closing brace and the next TEST header go away. Templates cannot be declared inside a function body. A local class could hold the override, but it is cleaner to keep all three at namespace scope. I move TOpCase and CheckBufferOperations up beside OnShared, ahead of the first test. TPlainData goes just after Make in the real-buffer file. The comments that introduced the dropped test cases become ordinary comments inside the merged bodies. The local TCase struct in the complex test and the TCombine enum in the bits test can stay where they are, because non-template local types are fine inside a function.

The second issue is names. Each merged body is now a single scope, so a local from the second half may clash with one from the first. I rename the unsigned buffer u to full, the bit set set to wide, and the byte array raw to ff. The integer test's first half already declares a raw array, and a plain u or set next to names like U is easy to misread or collide with. I still need to compile each merged body and look for any other duplicate local. The likely candidates are bytes, a, b and s, since bytes already appears in both the integer test and the bits test. The using-aliases B, I and U in the integer body are scoped to the function and should be harmless. I need to confirm that none of them hides something used earlier in the same body.

A behavioural difference comes from merging. A failing EXPECT still lets the rest run, but a fatal ASSERT_* or a thrown exception in the first half now skips the checks that used to live in a separate case. I should scan the first halves for ASSERT_* and decide whether any of them should become EXPECT_* so that coverage does not shrink silently. Shared state is also worth a look. The real-buffer body reads Stores() after the factory checks, so any counter that the earlier part moves must not change what the later comparison expects. That comparison is relative to a value captured at that point, so it probably still holds, but I will confirm it.

Outside the code, anything that filters tests by name will lose the four removed case names. That includes CI configuration, scripts and docs, and I still need to search the project for those references.

For verification, the merged cases must contain every assertion they had before, with identical expected values. One example is the unsigned buffer staying {1, 4294967295u} after the refused Add, SubtractValue and Divide calls. Another is the 32-bit count and value 5 from FromInteger(5, true). A third is the two-byte array with value 0x1FF after SetByteData(ff, 9). The full suite should build and pass with four fewer test cases and no new warnings about shadowing.